Each frame the plug-in looks up every channel's port by its key string, once for each output it writes and once for each input it reads. With up to 1024 ports that is many string builds and searches per frame, and the searches run through a plain list. Per-frame cost should not grow with this repeated lookup. Reading inputs and writing outputs should take near-constant time per channel, and the plug-in should behave as it does today.

Right now execute() calls setValueForOutputKey(synthOutputName(k)) for each output channel and valueForInputKey(synthInputName(k)) for each input channel. Each call builds a name string, and until now the base class found the port by a linear find_if over a vector of ports. So every frame costs a string build plus a search for each channel, close to quadratic over all the ports. The base class is gaining a key index on its port set, which makes a single lookup fast. The cleaner fix is still to do the lookup once, when the ports change, and keep a pointer for each channel. populatePorts() is the place where the channel ranges are set, so at the end of it I fill mInPort and mOutPort for every k from 1 to kMaxChannel, using inputPortForKey and outputPortForKey.

A channel with no port gets a null pointer. On the input side that should read as 0, the same as today's default QCValue. On the output side it should skip the write, as the failed setValueForOutputKey did before. The cached pointers point into the port list, which is a vector. Any later add or remove can move or shift the entries, so the pointers are only valid while nothing changes the ports after populatePorts(). That needs a look: do other paths add or remove ports without refilling the cache? A test should change the channel ranges and then check that the values of the inputs and outputs still go through the right ports. It should also check that channels without a port send zero.